The INI settings code mixes naming styles. IniFile's own methods are capitalised (ReadString, WriteValues, EraseSection and the rest), while the same class's Batch::commit() is lower-case. The file-local helpers, though, are lower-case, unlike free functions such as ReadRandomDialogText or IntToStr. Readers cannot tell a member from a free function by its name. Please make the naming consistent: members in lower camel case (readString, readInteger, readInt64, readBool, sectionExists, valueExists, writeString, writeInteger, writeBool, eraseSection, writeValues) and free functions capitalised. Behaviour and file contents must not change.

Right now the IniFile header declares its readers and writers with a leading capital: ReadString, ReadInteger, ReadInt64, ReadBool, SectionExists, ValueExists, WriteString, WriteInteger, WriteBool, EraseSection and WriteValues. Batch::commit() in the same class is already lower-case. The anonymous-namespace helpers go the other way. In the implementation these are trimmed, sectionName, keyOf, loadText, holdsLineBreak, requireWritable and findSection. In the settings code they are keyOf, bonusEntries and modeEntry. The public free functions, such as ReadBonusSettings, are capitalised. The rule I want is simple: methods in lower camel case, free functions capitalised, whether they are exported or file-local.

I am doing a plain rename and not adding lower-case forwarding members next to the old names. Two spellings of every method would only keep the confusion going. The class has few callers, so updating them is cheap. The declarations keep the same signatures, and the comments about fallbacks, IniError and batches stay as they are. Entry and its fields keep their names. The renamed helpers keep their bodies, so trimming, section and key parsing, the load rules and the error messages from RequireWritable stay the same. I also leave the string literals untouched, notably the "Ramdom" section and the "Bumbers" key that the files depend on. Only identifiers change.

Every call site has to follow. That includes the random-dialog and bonus settings, the drawings-filter settings with their Batch, and probably other readers of IniFile, which still need a search for the old capitalised names. Any test code that calls them needs the same update. The build is the main check: a stale call will not compile. I also want the existing INI tests to pass unchanged apart from the names. That means round-trips through writeValues and a Batch, fallbacks for missing keys, and IniError for an unreadable file or a key holding "=". Together they show that nothing beyond naming has moved.